After jumping to the end of a large dataset, locate and seekPrefix can skip the unread middle rows and miss a match. A refresh near the end also re-reads the whole list from the start to find the current row. Searches must see every row, and a refresh near the end must stay cheap.

Today findRow and seekPrefix walk upward from row 0 and only fetch more once r reaches fetchedCount(). After last(), the rows held are a head and a tail with a gap between them. The scan therefore steps from the head straight into the tail and never looks at the rows in the gap. Locating ID 1000 after last() on 2000 rows can fail for that reason. It can also leave rows held out of order. My fix is to fetch whenever the scan index reaches gapAt(), repeating until the gap is closed or a fetch returns nothing, before testing the row.

That fixes correctness, but a refresh near the end would then read the entire list. I plan to have bookmark() record how far from the end the current row sits whenever it lies at or past the gap. In that case run() first scans backward through the tail, calling fetchBackward a batch at a time, until it is a little past that distance. If that finds nothing, or there is no keyset, run() falls back to findRow. The tests need to pin down four things: the rows found in the gap, the ascending order of the held IDs, refresh landing on 4999 with fewer than 1000 rows fetched, and next() then reaching the last row.